When the local archive cannot be opened at the start, for example because the disk is full or the folder cannot be created yet, recording gives up for the whole session. The measurement goes on, but none of its rows are ever archived, even if space comes back a moment later. Rows should wait in memory as they already do after a failed write. They should land in the archive once it can be opened.

Today open() calls ArchiveStore::Open once. If that fails it emits unavailable, and store_ stays null for good. Each RunRecorder is then built with that null pointer, and a recorder with no store records nothing at all. So a failure that happens only once, at open time, becomes permanent, even though the recorder already holds rows in memory and retries with back-off when a write fails. The fix is to treat "cannot open" the same way as "cannot write". I'll move the opening into a private store(reason) helper that opens lazily, forwards any notice, and caches the result once it succeeds. Each recorder gets a StoreSource that calls this helper, so every retry tries the open again. open() still tries right away, so the unavailable message is still shown early.

The other option is to retry only inside open(), but the timing of each retry belongs to the recorder's back-off, not to this thread. The recorder needs to accept a source and handle a null store in flush(). The command-line path needs the same treatment. Its Finish should report whether everything drained, and it must skip the backlog check when no store exists. A test should start with the disk full, then free space, and check that every row is archived, both for a new archive and for one that already holds a run.